When reticle-render is given a bad argument, it prints the whole usage text to standard error and exits 2, without saying which argument was wrong or why. It also takes out-of-range values it cannot draw: a style outside 1..10, any colour or palette number, a zoom of 0 or a very large one. A fourth --avoid rectangle just produces the usage text. --help works only when it is the sole argument. Each mistake should be named in one line, out-of-range values refused, help honoured wherever it appears, and the exit statuses documented, as the sibling tools are getting.

Right now `parse` returns a single bool, and `main` treats false as "print USAGE to stderr, exit 2". Every kind of failure collapses into that one outcome: an unknown option, a missing value, a non-numeric value, a fourth `--avoid` once `rect_count` reaches 3, and a run with neither `--out` nor `--all`. The value checks are also loose. `--style`, `--color` and `--palette` take any integer that `parse_int` accepts, which is anything within ±100000. `--zoom` takes any non-negative value, so 0 gets through. Only `--lens` is limited to 0 or 1. Help is checked in `main` before parsing and only when `argc == 2`, so `--style 3 --help` is reported as an error.

The cause is that the error detail is thrown away at the point where it is known. I want each check to report its own message. I'll have `parse_ints` and a new `whole_in` helper throw a small `bad_argument` carrying the text, and have `main` catch it, print one line prefixed with the tool name plus a pointer to `--help`, and return 2. I could instead thread an error string back through bool returns, but these helpers are nested inside `parse`, and throwing keeps every branch to one line. That frees `parse`'s bool to mean one thing: false means help was asked for. `main` then prints USAGE to stdout and exits 0. Because the help check now runs inside the loop, `--help` or `-h` works at any position.

The ranges come from the usage text. Style runs from 1 to 10 (`STYLE_FIRST`, `STYLE_LAST`). Zoom runs from 1 to 1000, and I'll put that bound in the usage line. Colour runs from `RETICLE_COLOR_BLACK` to `RETICLE_COLOR_AUTO`, which are probably 1 and 7 as the usage says; I should confirm that in the header. Palette runs from 0 to 5 and lens from 0 to 1. `parse_ints` will name the expected form in its message, "X,Y" or "X0,Y0,X1,Y1", and quote what was given. The rectangle cap becomes `AVOID_RECTS_MAX` with its own message. I check the cap after parsing the numbers, so a malformed fourth rectangle is reported as malformed rather than as one too many.

There are a few edge cases. A missing value should be reported only for a known option, so I'll fetch it through a `given()` lambda that throws "needs a value" only when the option actually uses it. A trailing unknown option is then still called unknown. The next argument is still consumed for an unknown option, but that doesn't matter because the run stops there. A bare word without a leading dash is called an unexpected argument rather than an unknown option. An empty `--out` or `--all` still counts as nothing to write, and that case gets its own message naming both options.

Beyond parsing, the usage text needs the `--help` line and an exit-status line: 0 written, 1 nothing drawn or a file not written, 2 bad arguments. The 1 case comes from the existing render path, which I'm leaving alone. The upgrade-package and settings-check tools are getting the same kind of documented usage and exit statuses, and these messages should read consistently with theirs.

A test should check these cases:
- Each invalid input exits 2 with exactly one line naming the option and echoing the bad text, including `--zoom 0`, `--zoom 1001`, `--style 11`, `--color 8` and `--centre 1`.
- A fourth `--avoid` gives the at-most-3 message.
- A lone `--style` reports that it needs a value.
- `--bogus` reports an unknown option.
- A run without an output gives the "nothing to write" message.
- `--help` in any position writes the usage to stdout and exits 0.
- Valid boundary values such as style 10 and zoom 1000 are accepted.